An inspection job has no lasting identity today. Once it is published to the company archive, nothing links a later save or a later publication of the same job back to that one, so the archive cannot tell a reissued job from a new one. Every job needs a stable UUID. It is given on the first save or publication, written into the job file, and kept from then on. Files saved before this must still open, and a file whose identity is not a valid UUID must be refused as damaged.

Right now the job file's header table holds only the descriptive keys, and InspectionJob holds the header, areas and readings. Nothing says which job a file is. The company archive commands are about to publish jobs, and they need a key that survives renames, copies and re-saves. So I give InspectionJob an id string. The panel assigns it with a UUID lazily, either on its first save or when the job is taken for publishing, and the job keeps that id afterwards. I store it as one more header key, job_id, and not as a new table or a format version. Readers that don't know the key skip over it, so an older build can still open newer files.

On reading, readHeader has to hand the id out, so it takes an extra out-parameter filled from job_id. An absent key is not an error: those are files saved before jobs had an identity, and they get an id on their next save. A present but malformed value is different. It gets refused through damaged with "идентификатор проверки не UUID", using isJobId, because trusting a junk id would corrupt the archive's matching. The writer emits the key only when the id is non-empty, so a never-saved job writes nothing.

The tests need to cover several things. The sample job gets a fixed UUID, and the round-trip comparison checks id equality. Another test saves a file, deletes the job_id row with runSql (so runSql has to be declared earlier in the file), and checks that the file opens with an empty id and otherwise matches the sample. The table of damaged files gets a case where job_id holds non-UUID text, and it expects the UUID message.